Pressing "Obtenir Codi ORDAX" on a valid application does nothing useful today. After validation passes, the main window only shows a message saying that obtaining the ORDAX code for this application is not yet available. Users need the action to actually request the code and send the application to the agency. Before anything goes out, they should be asked to confirm. If they decline, nothing is sent. Without this, no application can be presented from the program.

Right now TFPrincipal::EnviarExecute validates the active form and, if there are errors, shows the error list and stops. That part stays. On success it calls Prompt::information with the "not available" text and returns. I want a confirmation step there. I'll build a TFConfirmacion, run it through Prompt::exec so tests can drive it, and return early unless Confirmado() is true.

Once confirmed, the window needs to hand the form to whatever talks to the agency's server. I don't want TFPrincipal to depend on the submission code. Instead I'll keep a static std::function<void(TFSolicitud &)> that main installs through InstalarObtencionCodigo(ObtenerCodigoYEnviar). Until one is installed, the action simply ends after the confirmation. That keeps shell tests free of network code and lets them record what would have been sent. The new end-to-end test installs the real function against a fake agency.

In this form-actions test I'll replace the assertion about the old message. I'll install a recorder that collects the forms it receives, and pair it with a qScopeGuard that uninstalls the hook so later tests don't inherit it. Then I'll run Enviar twice: first rejecting the dialog, then accepting it. Each queued dialog handler also checks that the dialog really is a TFConfirmacion. The test should pin down four things. ValidarSolicitud has now been called three times. Only one submission was recorded, and it is this form. The rejected run sent nothing. No message box appeared at all.